The log server takes the day to show from the "Date" request parameter, but it only reads that value as a bare number. A day typed as yyyy-mm-dd is misread. An empty value or text that is not a real calendar day quietly selects some wrong day, with no error. Links on the page then carry whatever the user typed. The server should accept both yyyymmdd and yyyy-mm-dd and treat an empty value like a missing one (yesterday). Anything else should give the date error page, showing the text that was asked for, and every link should carry the day in one normalised form.

Today `SetDateParameter` runs `ToInt` on the "Date" value and passes the result to `day.SetNumber`. "2024-03-05" therefore becomes whatever `ToInt` makes of it, probably 2024, and nothing checks that the number is a real day. An empty string is not null, so it goes down the same path. `Params.AddEntry` runs only when the parameter is absent. When one was sent, the raw text stays in the parameters and the page's links reuse it unchanged.

I'll add a small local parser. It first tries `HDate::Parse` on the whole text, which presumably covers yyyymmdd. Failing that, it walks a "dddd-dd-dd" template, requiring a dash where the template has one and a digit at every other position, and collecting the eight digits. A short text stops at its terminating zero, because zero is neither a digit nor a dash, so nothing is read past the end. It also insists that the character after the template is the terminator, then hands the digits to `HDate::Parse`, which I expect to reject days that are not in the calendar, such as February 30. On failure I store the raw text as "BadDate" for the error page and leave the day at its default (yesterday). In every case "Date" is overwritten with `SetValue`, so links always use yyyymmdd.

`SetDateParameter` returns a bool rather than throwing. The catch branch in `ReadInput` also calls it before rethrowing the original error, and a second throw there would hide that error. Only the normal path turns false into `ErrorDate`. The header comment and declaration need to match. Tests should cover both accepted forms, normalisation to yyyymmdd, empty and missing values giving yesterday, and rejection of "2024-02-30", "2024-1-5" and a value with trailing characters, with "BadDate" set each time.